Today `transport='nccl'` on a distributed state is always refused as if the build lacked NCCL, even when the build was made for CUDA with NCCL. Users want NCCL send/receive to move slices between ranks in such builds. A rank that picks NCCL while others do not should get a clear error instead of hanging.

Right now the `DistributedState` constructor calls `make_transport` inside the agreed block, before precision is broadcast and before the device is chosen. It builds the transport straight from the name and comm, and "nccl" always throws invalid_argument. Real NCCL set-up differs in two ways. It is collective, so every rank has to take part. It also has to open on the slice's device, and that device is only chosen just before `DeviceState` is allocated. So I split the work. First, `check_transport` validates the name without communication in the early agreed step; in an NCCL build it also opens the library. Then `make_transport` runs in its own agreed block after the slice exists, passing `slice_->device_id()`.

Mixing ranks would deadlock NCCL's init. So right after the precision broadcast I allgather a 0/1 flag and throw invalid_argument unless all ranks or none chose nccl. The constructor comment and the `transport` property docstring change to match. Tests should check three things: a mixed choice raises on every rank, non-NCCL builds still reject "nccl", and an unknown name is still refused before anything is allocated.